The main window has no way to open the live results dialog. Users who publish results during a tournament should find it in the actions menu next to Ranking and Scorers, as "Live-Ergebnisse...", with a keyboard shortcut. That shortcut should be the same one that opens the dialog from the schedule window, so it works no matter which window has focus.

Right now `HauptKurztaste` maps each `THauptBefehl` to its shortcut, such as Strg+T for Torschuetzen and Strg+F1 for Hilfe, and leaves the rest to the default branch. `AktionenMenue` ends with the Torschuetzen entry. I am adding a `LiveErgebnisse` value to `THauptBefehl` and raising `HauptBefehlAnzahl` from 26 to 27. I then need a case in the shortcut switch and a menu entry after Torschuetzen. The entry's caption key is "LiveResults". The language tables probably need that key too, and I still need to check them. The main window's command table also needs an action that opens the dialog.

I don't want to write a Strg letter in here by hand. I take the shortcut from `LiveErgebnisseKurztaste()` in the live module. The schedule window's `Fenstertasten` table uses the same function for `TFensterBefehl::LiveErgebnisse`, so the two windows can't drift apart. That key must not collide with the ones already taken in either table. In the window table those are Strg+1 to Strg+4, Strg+Tab forward and back, Strg+F1 to Strg+F4, Strg+S, F5, F8 and Escape. In the main table they include Strg+R, Strg+T and Strg+F1. A test should pin three things. `HauptKurztaste(B::LiveErgebnisse)` equals `LiveErgebnisseKurztaste()`. The actions menu lists the new entry right after Scorers. No two main commands share a shortcut.